The console currently handles "help" followed by extra text differently from the other argument-less commands. "about me", "exit now" and "cls " all answer "Command unkown" after echoing the input, but "help x" probably just acts like "help". Only the bare word "help" should count as the help command; anything after it should be rejected like the others. That keeps command parsing consistent, and the test that checks every command's replies should cover it.

In the EveryCommandGivesItsReplies table, each row is an input followed by the expected output lines, separated by "|". Exact-match commands like about, exit and cls are already paired with variants that carry extra text and must echo the input and then "Command unkown". "help" is only listed bare, next to "zun_help me", so nothing checks "help" with an argument. The matching for help is probably a prefix or startsWith test where it should be an exact comparison. I'll make the dispatcher accept only the plain word and let everything else reach the unknown-command branch. I'll leave the zun_ variants alone, since "zun_help me" stays in the table with no expected reply.

In the table I add a "help x" row right after "help", expecting the echo followed by "Command unkown". That pins down both the rejection and the exact message text. I'm also regrouping the show rows so that "zun_show 5" sits with the other bad show inputs before "show 0" and "show 1", and "zun_show 1" follows them. The rows run in order and the show commands load and unload the main dialog, so the order is probably significant. I still need to check that "zun_show 5" produces no reply in that position.